A script's `player` command copies the name as raw bytes, but scripts are UTF-8 files and the program keeps names in Latin-1. So "Zoë" written in a script reaches the game as two garbled characters. The name should arrive as proper Latin-1. A line whose name is not valid UTF-8, or uses characters outside Latin-1, should fail with a clear parse error.

Right now `Parse` sends `player` through `RestOfLine`. That takes everything from the second word to the end of the last word and stores it in `command_.text` unchanged. Comments and the extra spacing are already handled. The problem is only the encoding: a UTF-8 "Zo\xC3\xAB" is stored as four bytes where the program expects the single Latin-1 byte \xEB. I will keep `RestOfLine` for finding the text and wrap it in a player-specific step. That step converts the text to Latin-1 and turns a failed conversion into an `Error`. The conversion itself belongs in a shared text module. A hand-rolled UTF-8 decoder already exists elsewhere in the platform code and silently skips malformed bytes, which is wrong for validating input. So I want one converter that can report failure, and that code should use it too. The old `Latin1ToUtf8` declaration moves to that module as well.

The tests should pin three cases. "player Zo\xC3\xAB" must parse to "Zo\xEB". A euro sign, which is valid UTF-8 but outside Latin-1, must be rejected. A bare Latin-1 \xEB, which is not valid UTF-8, must also be rejected. Each rejection must give no command and a non-empty error.